Several link tests fail now and then on a loaded machine. Each one sends a blocking request (a reset, a register read, or a stream stop) while the simulated module is still streaming frames. The module's reply is queued behind those frames, and the link only waits a short synchronous window, so the request can come back empty and the test fails with nothing actually wrong. These tests should be reliable. Each blocking request made during streaming should still reach its expected answer. A request that never gets answered within a generous bound should still fail.

Right now these tests call sendSync or sendSyncRaw once and compare the result straight away. Three cases do this while frames are flowing: the queue flush via KaeResetSystemSettingCommand, the raw ReadRegister of register 0x02 while the line stream runs, and the KaeStopStreamCommand after the histogram faults are cleared. The link's synchronous wait is short by design. Under load, the reply sits behind streamed frames, the wait runs out, and we get an empty QByteArray instead of hex("00") or hex("00 02 02 01"). The stream tests in the other files hit the same problem with stopStream, and there the fix is to ask again until a deadline.

I'll do the same here with a small static template helper, answered. It takes a callable that performs the send, retries while the reply is empty, and stops at a 20000 ms QDeadlineTimer. I'm not lengthening the link's synchronous window, because that is product behaviour and the tests shouldn't bend it. I'm not wrapping this in QTRY_COMPARE either, because that would hide which request timed out and also re-run a compare on every pass. Only an empty reply triggers a retry. A non-empty wrong reply still fails the QCOMPARE at once. Sending again is harmless: a second reset or stop-stream does no damage, and reading a register twice is idempotent. In the read test, I build the raw frame once outside the lambda so each retry sends the same bytes. The later check that streamSequence advanced past before + 5 still holds, since retries only give more frames time to go out.

After the deadline the helper returns an empty reply, so the QCOMPARE fails and points at that request. The test then ends clearly instead of hanging. This probably needs QDeadlineTimer included in this file, unless a shared helper header already brings it in, and that still needs a look.